The spell-check language chosen for a user whose LANG has no exact dictionary is unpredictable. With "en" or "en_IN", the browser may pick en-GB or en-AU, or whichever English dictionary the folder happens to list first, instead of the usual US English. Other languages with several regional dictionaries have the same problem. The choice should be stable: English should go to US English when it is there, and other languages should pick the same dictionary on every run.

Right now `SpellCheckLanguage` collects the `.bdic` base names in whatever order `QDirIterator` returns them. It returns an exact match for the LANG-derived name if there is one. Otherwise it returns the first name that shares the language prefix, and only then falls back to `kFallbackLanguage`, which the comment says is English. So for a language with several regional dictionaries, the result depends on directory order. An English user without an exact match gets whichever en-* comes first, even when the fallback, which is itself an English dictionary, is right there.

I want the fallback to win whenever it belongs to the wanted language, so "en" and "en_IN" take en-US when it exists. For every other language, I sort `available` before the prefix scan so the first regional dictionary is picked by name. That is deterministic, though not necessarily the "main" region: de_AT would get de-CH before de-DE if both were present. I keep the `language.size() > 1` guard so an empty LANG, which gives "-", never prefix-matches. Such a LANG, and locales like "C" or languages without dictionaries, still end at the fallback or an empty string. A test should set LANG to en_IN with en-GB and en-US present and expect en-US. It should check that de_AT picks the same dictionary whatever order the files were created in. It should also check that an unknown language, or an empty folder, gives the fallback or an empty string.